The server can only be used from the dedicated client apps. Anyone on the local network with just a browser cannot watch anything. We want the running server to also serve a web player. Opening its address in a browser should load a page that connects back and acts as a normal client session. If the usual web port is taken, the server should pick another one nearby, or any free one. If none can be had, it should keep serving apps without the web player. The server's state should show the web player address while it runs.

Today the WebSocket server has one QTcpServer, `_listener`. `_acceptConnections` drains its pending connections and hands each to `_readRequestHead`. That function reads the request head under `requestHeadTimeout` and either upgrades the connection through `_handshaker` into a ClientModule session or answers a bad request. Nothing there serves files or plain HTTP replies. I add a second listener, `_webListener`, with the same SOMAXCONN backlog. Its connections go through the same head reading, marked as web, so that a WebSocket upgrade on it becomes an ordinary session. Any other request goes to a `WebPlayer` member that builds the HTTP answer for the page.

Rather than duplicating the accept loop, I parameterise `_acceptConnections` and `_readRequestHead` with the listener and a `web` flag. Both ports then share the `_accepting` gate, the pending-request bookkeeping and `_dropPendingRequests`. Plain answers need their own write path, `_answer`. They also need their own limit, an `answerTimeout` (30 seconds by default), so a client that never reads its response cannot hold a socket forever. `start` and `stop` close the web listener along with the main one. The header comment on `stop` should say so.

The port choice lives in `openWebPort`. It closes any previous web listener, then tries the preferred port and the ones after it, up to `kWebPortAttempts` (10) in total, never past 65535, and finally 0 for any free port. A preferred port of 0 goes straight to any free port, which is what tests want. The function logs when it falls back and logs an error when nothing binds. It returns std::optional rather than throwing, because the web player is an extra. ServerCubit calls it after broadcasting starts, builds the URL with `WebPlayer::url`, and emits `webPlayerUrl` in the state. Stopping emits an empty URL. `isWebPortOpen` lets callers check the port's state.

Tests should open the web port on port 0 and send raw requests. `/`, `/index.html` with a query, the absolute form and HEAD get 200 with the embedded page, or only the head for HEAD. Unknown files, traversal attempts (plain or percent-encoded), app resources that are not the page, and hidden names get a 404 with a short plain-text body. POST and DELETE get 405. The Content-Security-Policy header carries the actual web port in its connect-src.